The HTML export drops several run properties. Capitals, small capitals and expanded or condensed character spacing are lost, so headings and titles styled that way look like ordinary text. A run that turns one of these off against its style also has no effect.

Fonts are a problem too. A named font the reader lacks falls back to the browser's default serif, even for a sans-serif or monospace font. A run's East Asian font is never offered for the characters the Latin font cannot show.

The export should carry all of these, and font names should be written so that they cannot break the CSS.

RunCss(run, base) writes only the properties in which a run differs from what it is laid over, and OverlayRun fills a run's unset fields from the base. I want caps, smallCaps and letterSpacing to follow that pattern. When a value is set and differs from the base, it is emitted. When it is unset, it inherits and writes nothing. A run that explicitly clears a property its style sets has to write the off value: text-transform:none, font-variant:normal, or letter-spacing:0pt. Otherwise the style's CSS would still apply. letterSpacing is in twentieths of a point, so 30 becomes 1.5pt and -10 becomes -0.5pt, and the negative case needs its own check.

For fonts, the font-family list is the Latin font first, then the East Asian font, then a generic family. The generic comes from the name. Serif faces such as Times New Roman and Mincho faces map to serif, Courier New maps to monospace, and anything unrecognised maps to sans-serif. That default is probably closer to modern Word defaults than the browser's serif. A name containing "Sans" should win even if it also contains "Serif", so I check for sans first. When the East Asian font duplicates the Latin one, it is listed once. When it names a Latin face, as Times New Roman behind Calibri Light does, it is probably dropped so that it does not hijack the fallback. Quotes, braces and semicolons are stripped from names, so "Bad'};font" becomes 'Badfont' and cannot close the declaration. If only an East Asian font is set, it stands alone before the generic.

The reader side probably needs a look too. Theme references such as asciiTheme now resolve through ThemeFonts, and that is how names like Aptos Display reach the run in the first place. The export-level test should also gain runs with caps, spacing and smallCaps, and the golden file will need regenerating.

The unit tests should pin the exact CSS strings, the explicit-off strings, and the empty result for an unset run overlaid on its base. For each font case they should check the family string and that equal fonts against an equal base produce nothing.